The test PowersOfAttorneyInWalkOrderFetchedOnFirstAsk in DocumentContentsTest breaks when it runs more than once in the same process, for example under a repeat flag. It attaches powers of attorney with the fixed registration numbers "N-1" and "N-2". The process keeps every power of attorney it has already fetched, keyed by its id, so on a second run the first one is already known and the expected single request to /GetPowerOfAttorneyInfo never goes out. The test should pass on every repetition and should still check that the first ask fetches the document's power of attorney exactly once.

Right now the test builds a letter with two signatures. The signedWith lambda attaches a power of attorney to each one, with registration numbers "N-1" and "N-2" under issuer INN "7700000001". It scripts a GetPowerOfAttorneyInfo reply for N-1, asks PowerOfAttorneyOperations for the document's powers of attorney, and then expects exactly one request for that endpoint. It also expects the id to match POAId("N-1", "7700000001"). Fetched powers of attorney probably stay in a cache that lives for the whole process and is keyed by POAId. If so, a second run in the same binary finds N-1 already there, sends no request, and fails `asked.size() == 1u`.

One option is to clear that cache between tests in the fixture. That would mean finding where the cache lives and adding a reset hook for a single test. The smaller fix is to make each run use registration numbers of its own. A static run counter inside the test body, incremented each time, gives suffixes such as "N-1.1" on the first run and "N-1.2" on the second. The cache then never holds the ids this run asks for. The comment should say why the numbers change, so nobody later turns them back into constants.

Both numbers have to change, and they have to change together everywhere they appear: the two signedWith calls, the scripted PowerOfAttorneyDescription, and the expected POAId. signedWith currently takes a `const char*` number, so it has to accept a `const std::string&` instead. set_registrationnumber should accept a std::string as well, which needs a quick check. Everything else the test pins down stays the same: the document's power of attorney is fetched on the first ask with one request, that request carries messageId for MessageId(1), and the id matches. Those checks now just hold on every repetition.